Cover art embedded in tags only shows up for files with an ID3v2 tag. Tracks whose pictures sit in other tag formats (FLAC and Ogg pictures, MP4 covers, ASF pictures) get no embedded cover, even though the tag-reader plug-ins already parse those files. The plug-in interface should let a reader hand the host a file's embedded picture, preferring the front cover. Existing readers built against the current interface must keep loading and working unchanged. A newer host should use a reader's picture support only when the reader actually provides it.

Today the VjTagReader record ends at GetExtension, and the interface is version 1.0. The host's RecordIsUsable refuses any record whose StructSize is below sizeof(VjTagReader). That check is fine while the struct never grows. But appending a slot makes sizeof larger, and every deployed 1.0 reader would then be rejected. So adding a picture slot needs more than the new function pointer. The rule in the header comment has to change: the minimum is the size of a 1.0 record, not the host's own record size. I'll define VJ_TAG_READER_SIZE_1_0 as the offset of GetExtension plus one function-pointer size, which needs stddef.h for offsetof. I'll also bump the minor version to 1.1.

The new ReadPicture slot is optional. The host uses it only when the record's minor version is at least 1 and StructSize covers the slot. Checking only the size, or only the version, is not enough. A 1.0 plug-in could have some leftover non-null value in memory where the slot would be, so neither field alone can be trusted. In the loader I'll resolve the slot once at load time into the entry, through a small helper, and treat null as "no picture support".

The returned buffer stays valid only until the next ReadPicture, ReadFile or Finalise. So the host copies it right away under the reader's lock and refuses anything larger than the 16 MiB cap. The abstract reader interface gets a default ReadPicture that returns false. The cover-art lookup tries ID3v2 first and falls back to the installed reader.

Tests should pin down several cases. A fake 1.0 reader declares the 1.0 size and version but fills the picture slot anyway; it must still load, and its slot must never be called. A 1.1 reader's picture must come back intact. A record smaller than the 1.0 size, or with a different major version, must still be refused.